When a MIDI unit is unplugged, its input and output both disappear at the same rescan. The user then gets two separate "no longer present" boxes, one for MIDI-Out and one for MIDI-In. There should be a single box naming both devices, because one unplug is one event.

Right now the rescan follows each direction on its own. For an open device whose name is gone, followChosenDevice closes it, removes its check mark and marks it lost. It does this through loseChosen, which always shows "The device NAME is no longer present." under "MIDI-Out-Error" or "MIDI-In-Error". So losing both directions in one rescan pops up two boxes in a row. I want to know before the follow step whether both chosen devices are gone. If they are, the two per-direction boxes are suppressed and one "MIDI-Error" box reads "The devices IN and OUT are no longer present." When both devices carry the same name, that box falls back to the one-device text.

The check for "gone" needs to match what followChosenDevice will actually do. It applies to an open device with a real index (not the mapper at -1) and a non-empty name that is no longer listed. A device lost while its partner stays still gets its own box. The header comment describing the rescan has to say all this. A test should unplug both ports and expect exactly one box with the combined text, and also cover the case where the two names are the same.